In parameter forms, a text box filled by the program, from a stored parameter or a file-browse answer, does not reliably show the start of its text. When the new value equals what the box already holds, the cursor stays where the user left it. Program-set text should always show from its start, as the platform's boxes do, while the user's own typing keeps its cursor.

Right now VbTextBox decides where the cursor goes inside its textChanged handler. It sets a m_userEdit flag around the key, input-method, mouse-release, drop and context-menu events, and moves the cursor to 0 only when that flag is clear and isModified() is false. This has two gaps. QLineEdit does not emit textChanged when the text is unchanged, so setting the same text leaves the cursor wherever the user put it. It also depends on listing every route a user edit can take. I would rather act at the point where the program writes. A VbTextBox::setText that calls QLineEdit::setText and then moves the cursor to 0 does that, and Change simply follows textChanged. A Change handler that rewrites typed text needs its own entry point, rewriteText. It keeps the cursor at the same distance from the end, clamped at 0.

QLineEdit::setText is not virtual, so any call made through a QLineEdit* skips the new setText. That means browseFileInto has to take a VbTextBox*, and morvObjs_parmCtrlSetFromParm and GetToParm must cast to VbTextBox. The forward declaration and includes change to match. Every caller of browseFileInto still needs a look to confirm it passes a VbTextBox. Any TextBox-kind control that is a plain QLineEdit would now fail the cast, and on read-back its value would become an empty string. The qobject_cast also needs VbTextBox to carry Q_OBJECT. Tests should pin down four things: setText with the text the box already holds resets the cursor to 0, rewriteText keeps the cursor's distance from the end, Change fires on each change, and a browse answer shows from its start.